The plugin editor is still a stub: it declares only painting, layout and a timer, so none of the real interface (the knob row, output gain strip and meter, the automation panel, the EQ, filter and program settings pages, presets, MIDI learn, custom tooltips, and window sizing) has anywhere to live. The full interface is wanted, kept inside the fixed 400 × 266 content space scaled to the window, and split into separately maintainable source areas rather than one huge file. An AudioUnit flavour that follows the host's scale factor should exist too, even though no current build uses it.

Right now the editor class derives from AudioProcessorEditor and privately from Timer. It declares only a constructor, a destructor, paint, resized, a private timerCallback and the processor reference. Its comment already promises a main page, an automation panel and settings pages drawn in a 400 × 266 content space, but nothing in the class can hold any of that state. Every control, every attachment and every piece of page or tooltip state still has to be declared.

I want the behaviour split across several source files, one each for construction and sizing, the page model and timer, layout, and painting. Those files all need the same members, so the header has to declare the whole class. I considered a pimpl or a set of friend helper classes. But small components such as the gain strip, the grill hit layer, the tooltip mouse forwarder and the MIDI-learn listener each hold a reference back to the editor and read its state directly. Keeping the controls and state as public members, and the nested helpers as nested structs, is the simplest way to serve them. For the same reason Timer becomes a public base. Only the construction helpers, the per-area layout and paint routines and a few lookups stay private.

Member order is the main trap. Members are destroyed in reverse order of declaration, so each APVTS attachment has to come after the control it binds, and I say so in a comment above that block. I also keep the tooltip forwarder and the content component near the top so they outlive everything that depends on them. Some look-and-feel objects end up declared after the controls that use them, and the mouse listener needs the editor to be complete. So the destructor probably still has to clear look-and-feels and remove listeners explicitly. That needs checking when I write the constructor and destructor file.

A few nested types carry behaviour I want pinned down. FineStepSlider is the class of all seven knobs. It snaps to 0.01 steps while a modifier is held, except inside an exempt range, and it has a double-click action. EditorTooltipWindow keeps JUCE's window only for its hide calls and returns empty tips, because the editor draws its own long tooltips. Those are tracked by the anchor, bounds and text members plus a cached editor width. Host sizing gets a retry counter, a fitting guard, separate UI-scale and fit factors, and getContentTransform as the single mapping shared by painting, hit testing and tooltips.

The AU subclass overrides setScaleFactor so the content stays unscaled and follows the host's factor itself. Neither deliverable runs in an AudioUnit wrapper, so it stays dormant, but the processor's createEditor probably needs to choose between the two classes, and that still needs a look. The include list grows to cover the editor widgets, the look-and-feels and the section power overlay headers, plus array, functional and memory. Those headers must define the widget and look-and-feel types this class now holds by value.

Tests should pin down several things. The content transform must map the 400 × 266 space consistently at several scale percentages. Page transitions should also be checked: opening the program page from the preset list and cancelling should return to the previous sub-page. Fine-step snapping should apply with and without a modifier and inside the exempt range. Finally, constructing and destroying the editor repeatedly should raise no leak-detector or dangling look-and-feel assertions.